At present every game step makes the window redraw the whole rectangle the step returns. Scaling the picture into the window is the most expensive part of a frame, so nearly every frame pays that full cost. The goal is for a window to redraw only the parts of the output that actually changed on that step.

Right now stepFrame and stepWithoutFrame return the game's changed rectangle united with the wave target's rectangle, and FrameStepper::showStep passes that single rectangle to updateOutput. Game is gaining changedParts(), which holds the bands of rows whose composed pixels differ from the previous pass. PlaySession sits between Game and the window, so it has to collect those parts and add the wave target's place when that place changed. I'll keep the returned union exactly as it is, since callers still use it to decide whether anything changed, and store the parts in m_changedParts so PlaySession can expose them through changedParts(). A shared helper, noteChangedParts, serves both step paths so they cannot drift apart. An empty wave rectangle is left out of the list.

The early return in stepFrame happens when the frame size doesn't match the picture. In that case the previous step's parts would otherwise still be there, so I clear the list at the top of stepFrame. stepWithoutFrame always overwrites the list through the helper, so it needs no clear. On the view side, showStep should build a QRegion from the parts, and updateOutput needs an overload that accepts a region. Tests should check three things. Every part lies within the rectangle returned. A wave-only change shows up as a part. A rejected frame leaves the list empty.